Writing a report to PDF is slow on a cold disk. The database is opened and its rows are read first, and only then are the report's font files read from disk. The fonts should load at the same time as the rows so the report appears sooner. A department whose database cannot be opened must still give the usual error message and must not leave a PDF behind.

Right now writeTableReport resolves the table, opens the department, fills the RecordListModel and only then calls writeTableReportPdf. The first text that gets drawn is what pulls the fonts in. writeSummaryReport does the same, and it also builds its layout only after the rows are summed. My plan is to start a thread before the database is opened. The thread runs drawTableReport with zero rows on a canvas that only measures text, backed by a 1×1 mono QImage. That measures the title, the headings and the preparer line the way the real drawing does. I prefer this to registering font files with QFontDatabase up front, because measuring real text also loads the fallback fonts the CJK glyphs need. Just before the PDF is drawn, the caller calls wait(). In the summary report the title and the underline end must be set before the thread starts, because the thread reads the layout.

The edge case I care about is the open throwing. The loader's destructor has to join the thread. Otherwise std::thread would terminate, or the thread would keep reading a layout that no longer exists. Once it has joined, the DbError propagates as before. In writeTableReport the OutputFile is only created after the rows are read, so no PDF should appear. The test should pin this down. It writes 4096 'x' bytes as vok1.db in a sandbox and asks for a DEVICE_IN report. It then checks that comErrorText gives the standard "not an SQLite database file" message with the native path, and that the PDF file does not exist.